The planning bar's caption on the International page is squeezed into the bar's own 320-pixel width. Its longest texts get cut off. The caption should span the whole row under the bar so every caption reads in full. The bar itself should take only the height of its controls.

Right now TPlanBar creates PlanCaption as its own child at (0, 22), 320 wide and 17 high, and fixes the bar at 320×39. The caption can never be wider than the bar, and the longer caption texts don't fit in 320 pixels. Widening the whole bar would push its controls around or make the page layout wrong. So I'll parent the label to the bar's parent, fall back to the bar when there is no parent, and shrink the bar to 320×22, which is just the slider-and-buttons row. The page that owns the bar then has to place the caption. TInternationalPage puts the bar at (206, 186), so the caption goes at (9, 208) with a width of 515, right under the row.

The header comment on PlanCaption should say that the bar's parent positions it. Without a parent the label still lives in the bar but gets no geometry, so any other user of TPlanBar probably needs a look. A test should check that the caption is a child of the page and that its longest text fits in the label's width.